Today vellumcast only reads options placed before the file name. Anything after the name is silently dropped, so "vellumcast agenda.txt --year-limit 2016" converts with the default year limit and says nothing. Extra file names vanish the same way. There is also no short -h or -V, and no way to choose where the .ics goes. Options should count wherever they stand, with "--" still making everything after it a name. Extra names should draw a warning on standard error, since it is one file per run. Add -h, -V and -o/--output FILE.

Right now the command-line reader treats an argument starting with "-" (other than "-" alone) as an option only until "--" or the first name. Once the first name is read, the rest are ignored. The option table gives --help and --version no short letter, so "-h" reports "unknown option '-h'". Trouver accepts a short form only when the argument is exactly two characters long. The header comment and the usage line "[OPTION]... [--] [FILE]" both describe this order-bound reading. The tests pin it too: "agenda.txt --bogus x" is accepted with the trailing arguments dropped.

The trouble is what a user expects. Putting an option after the file is common, and here it silently changes nothing. That is worse than an error, because the conversion runs with settings the user did not ask for. The cheapest fix would keep stopping at the first name and only warn about what follows. But the warning would then call a perfectly good "--year-limit 2016" "ignored", and the user would have to reorder the command anyway. Making the trailing arguments a usage error is the other option the code suggests. I would rather read options everywhere and keep just the first name as the input. The other names go into a new superflus list, and a separate ArgumentsSuperflus turns them into a warning. The run still succeeds, because one input per run stays the rule and an extra name costs nothing to skip.

"--" changes meaning slightly: it no longer marks the single next argument as the name, but every argument after it. So "-- - --" gives the name "-" and one extra name "--". "a.txt --year-limit=2031 -- --year-limit 2032" keeps the limit at 2031 and leaves the last two as extras. --help and --version still end the reading. For short forms, I give help 'h' and version 'V', and add --output with 'o'. Trouver learns that a short letter followed by more characters carries an attached value, but only for options that take one. So "-oout/r.ics" works while "-qq" remains an unknown option. "-o" as the last argument, or an empty value, gives "option --output needs a file name". I have to check that the existing "value is the next argument" path handles a missing value for --output the same way.

The warning text prints user input, so control bytes must not reach the terminal. "b\x1b[2J" should show as 'b?[2J'. One extra name reads "extra argument '…' ignored", and several read "extra arguments 'b', 'c' ignored", both ending "one file per run".

Elsewhere, the LigneDeCommande struct gains superflus and sortie, and the header comment describes the new reading. The help text gains -o, -h and -V, the looser usage line, and the new meaning of "--". Programme writes the warning to standard error, prefixed "vellumcast: ", after the standard-output check. Where the conversion actually uses sortie to place the result, trace log and scratch files still needs a look. The program-level test that fed "--bogus" after the name becomes one where "-q --year-limit 2016" after the name takes effect and the extra names are reported.

In the parser tests, the name table grows expected extras and an expected year. That pins both option placement and "--". A new test covers -h, -V, -q, the three spellings of output, the missing-value error, and both warning forms including the escaped byte. The unknown-option list drops "-h" and adds "-qq".